The visitor context panel gets the AI's retrieved knowledge chunks as an untyped list of maps. Each entry has a title, a snippet, a score and a band, and the band is a bare number where 0 means good, 1 fair and 2 weak. QML has to guess the keys, and it compares the band against magic numbers. A misspelt key or a wrong number fails silently and leaves the panel blank. I want each chunk to reach QML as a typed row with named fields, and the match quality to carry names QML can refer to, so that mistakes surface.

Right now `VisitorContext::chunks()` returns a `QVariantList` of maps. The only contract is the comment on the property, which lists `[{title, snippet, score, band}]` and says band 0 is good, 1 fair and 2 weak. Nothing ties those numbers to `visitor::ScoreBand`, and QML reads each field by string key. A renamed key or a shifted band value leaves the delegate showing nothing, and no error is raised. The account settings are dropping `QVariantList` as well, so this is part of one pattern.

I'll add a `Q_GADGET` value type with `title`, `snippet` and `score` as `QString` members, and a band field. For the band I'll add a `Q_NAMESPACE` enum registered for QML as `ChunkMatch`, with values `Good`, `Fair` and `Weak` taken straight from `visitor::ScoreBand`. That way the numbers can never drift apart. The catch is Qt 6.4: reading a namespace enum property off a value type gives "TypeError: Type error". So the gadget stores a `ChunkMatch::Band` in C++ but exposes it to QML through an int getter. An int still compares equal to `ChunkMatch.Good` and the other keys, so QML can use the names anyway. I'll add a defaulted `operator==` so the type can sit in a `QList` property and be compared. The property then becomes `QList<kv::RetrievedChunkRow>`, with the namespace written out in full for the registrar. The header needs "VisitorLabels.h" for `ScoreBand` and no longer needs `<QVariantList>`.

The implementation of `chunks()` has to build these rows, and the QML delegate has to read `modelData.band` against `ChunkMatch.*`; both still need a look. For tests, I'd pin down that each band maps to the matching `ChunkMatch` value. I'd also load the panel with chunks present and check that the harness's script-error capture collects no TypeError or failed assignment.